Deleting the single focused entry in the main window has no test against the real window, unlike deleting several selected rows. Now that the entry list shows its rows and leaves the focus to its caller, it matters where the focus lands after one entry goes. After a confirmed Delete, the row that took the deleted one's place should be focused, or the new last row, or nothing if the list is empty. A processing entry must be refused with its message, Cancel must keep the entry, and an entry that starts working while the question is open must stay.

The entry list has changed underneath the window. AppendEntry used to show the rows and then focus and go to the new one, as the old "focus" and "goto" calls in the list tests recorded. Now it returns the new row and only asks the display to show all rows, with one "all N" call. The list no longer decides where the focus goes, so every window action that changes the rows has to place the focus itself. For the multi-row Delete, Stop and Resume there are already window tests. The single-entry path, reached through the Delete key on LVBook or through DeleteEntry1Click, has none, so nothing would catch a focus that lands on the wrong row or is lost after the rows are redrawn.

I want a data-driven test that builds three entries, "a", "b" and "c", or only one, focuses a row with lvdGoto, and presses Delete on the view with the key. That covers the shortcut wiring as well as the handler. The middle row and the first row should leave the focus at the same index, because the next entry moves up into it. The last row should move the focus back to the new last row. Deleting the only entry should leave lvdIndexFocused at -1. Checking the stored sources, the model's row count and each cell in ColumnSource ties the entry list, the model and the view together, so a stale redraw shows up too.

The question itself should be pinned exactly: the text "Delete Entry ?", MbOkCancel with MbIconQuestion, and AppTitle as the caption. The refusal for a working entry is "Cannot delete a processing entry" with MbOk and MbIconInformation. I loop over StatusStarting, StatusGetVideoInfo, StatusDownloading and StatusConverting, because each of these counts as processing. Other statuses, such as the cancelled one I start from, must not be refused. After each refusal the entries must be unchanged and the focus still on row 1.

The cancel case needs the recorder's answer set to IdCancel. Then the question is asked, both entries remain, and the focus stays on row 1.

The subtle case is a Resume that reaches the entry while the modal question is open. The recorder's onBox hook lets me flip the entry's status to StatusStarting during the box. The delete must check the status again after the answer and keep the entry, not act on the status it saw before asking. Otherwise it would free an entry a worker is starting on. I reset the status to cancelled afterwards so later steps begin clean.

Last, with the selection model cleared there is no focused row, and DeleteEntry1Click must ask nothing and change nothing. I clear the shell's boxes before each step so Texts compares only that step's messages. I should also update the file's header comment to say it now covers Delete on the focused row.